When the database server freezes and stays frozen, a read or a whole multi-step sale can keep the user waiting far too long, because every step waits out the full time-out again. Any action should answer within a bound, about half a minute, however many steps it has.

Today, when an exchange is cut or a connect fails, reopenZelkConnection marks the connection lost and tries to connect again. Each try waits up to the server time-out, so every retry and every later step of a sale pays that wait again on a server that is plainly gone. The cause is that nothing remembers the server was found silent. I want to declare, next to serverWaitCut, noteServerSilent and serverGivenUp. A cut exchange, or a connect that waited at least 800 ms per second of its time-out, counts as silent. The server is then asked again in the background on its own connection until it answers. It is still waited for three more time-outs so a brief freeze recovers, and after that reopen returns "De server antwoordt niet" at once.

I prefer this to shortening the time-out, because that would hurt slow but live servers. The connect time is measured with a QElapsedTimer. The tests should cover two cases. One is a single read on a server frozen for 30 seconds. It should answer before the thaw, return slot 0 and show the runner's message. The other is a sale frozen at its first commit with a 2000 ms pause between tries. It should also end before the thaw and report errors.